Persistent objects have no description of their published state, so there is no general way to give a fresh object its defaults or to say which properties a class publishes. For example, a named collection item's Name can't be enumerated or defaulted. Each persistent class should describe its published properties and their defaults.

Right now TDKPersistent offers Assign and Loaded, but nothing that lists a class's published properties. Every class has to handle its own state by hand. I want a per-class property table, defined in a separate properties header, that each class can reach statically and that a live object can reach virtually. So I am adding a static Properties() to the base class, paired with a virtual GetProperties(). A forward declaration of TDKClassProperties keeps the persistent header light. A class that publishes its own properties defines its own static Properties() and overrides GetProperties(). The template builder TDKPropertiesOf takes the class and its parent, so a table probably chains to the parent's table and does not repeat inherited entries.

There is also a virtual InitDefaults(). The constructor of each class that has a table calls it as its last step, and form reading calls it before applying the form, so properties missing from the form keep their defaults. It has to run last because a call from a base constructor would dispatch only to the base. TDKNamedCollectionItem is the first class to use this and publishes Name with an empty default. TDKTypedCollection exposes ItemType, probably so item tables can be found from the collection type. Tests should check that GetProperties on a named item returns its table with Name and the inherited entries. They should also check that InitDefaults clears Name.